Timers and timeouts can only read the clock's wall-clock date and second, which has just one-second resolution and can jump on the real system. They need a steadily increasing millisecond count. Under a fake clock it must follow the simulated time, so scripted, headless tests stay deterministic.

Today Clock offers only now(), which returns a DateTime made of a date and whole seconds, plus sleep(). FakeClock keeps millis_ internally, but now() drops that down to int(millis_ / 1000), so sub-second advances are invisible to callers. SystemClock builds now() from broken-down local time, so it can step backwards or forwards. That makes it unsuitable for measuring elapsed time in timers or poll timeouts. The headless backend advances the fake clock by exact milliseconds while waiting, so timing code should be able to see those milliseconds.

I will add a virtual monotonic_ms() returning std::int64_t, which needs <cstdint>. It will not be pure virtual: the base version is derived from now() as day_number times 86400000 plus seconds times 1000. That way any other Clock subclass keeps compiling and gets a coarse fallback. SystemClock overrides it with steady_clock. FakeClock overrides it as day_number times 86400000 plus millis_, which keeps full resolution and stays consistent with now() across set() and advance().

Callers that compute timeouts probably need a look so they move over to this count. Tests should pin down three things. First, FakeClock::monotonic_ms rises by exactly the amount passed to advance(). Second, it never decreases across a day boundary. Third, it stays consistent with set().